The AVM2 test files each carry their own copy of a small harness that runs a movie and collects traces, script errors and a rendered picture. The copies have already drifted: one ensures a Qt application exists, another supports ticking frames. I want one shared helper that every test uses.

This text test file defines its own Playback struct and play function. The function makes sure a QGuiApplication exists through kinolux::testing::EnsureApplication, because text is laid out in the application's fonts. It then builds a flash::Player whose trace callback collects lines, reads scriptErrors, and renders a picture with flash::render::Renderer. The display-list test file has an almost identical copy. That copy takes a ticks count and calls player.tick() that many times, but it never ensures an application. Keeping two copies means a fix reaches only one of them.

I am moving the harness into a shared tests/avm2/playback.h, and both files include it in place of the player, renderer, QImage and Qt headers they no longer need directly. The shared play has to merge both behaviours. It needs the default ticks of 0 so calls from the text tests still compile. It also needs to ensure the QGuiApplication, which the text tests depend on and which should do no harm to the others. I still need to check that no other test file defines its own Playback or play, because that would now clash with the shared header. The existing tests should pass unchanged. The text tests are the important check, since they confirm the application is still set up before any text is laid out.